A small HTTP reply can cost far more memory once its body is parsed than it took on the wire. A JSON array of a hundred thousand zeros, or a form body of a hundred thousand "a=1" pairs, is only a few hundred kilobytes, but it turns into a huge tree of values. Today such replies are parsed without question. We want these bodies refused with a readable reason before parsing. The headers and raw body bytes should stay readable for callers that decide from the headers alone. Ordinary replies should be unaffected, including large ones of plain text or octet-stream.

Right now HTTPResponse::parse reads the head and then builds the parsed body straight away according to the content type. Nothing compares the size of the parsed form with the size of the bytes. Every JSON value and every form pair becomes its own node. Tiny values like 0 or a=1 cost a couple of bytes each on the wire but much more once parsed. The cost follows the number of values in the body, not its length, and that is where the amplification comes from.

To refuse a body before building it, I need a cheap pre-count. For JSON that means a scanner that counts values without allocating, which I plan to put in a replycost helper as jsonValueCount. It has to step over string contents, so separators and brackets inside strings do not count, and an escaped quote does not end the string. An empty container has to count one more than its bare shell. That way "[]" reports 2 and is never free. Form bodies are handled the same way by counting pairs. Text and octet-stream bodies are plain copies of their bytes, so they pass. The threshold is parsed cost versus body size. The refusal message must say "more than 8 times its size" so callers and logs can see why. I prefer an estimate up front to a cap on allocation during parsing, because the refusal comes before any work is done and it reads as a single clear reason.

A refused parse returns false, leaves body() null and fills refusal(). parseHead must still work on the same reply: bodyBytes(), contentType() and an empty refusal() all stay available. Callers that only look at the headers therefore still work, and refusal() must be cleared on every fresh parse. Probably the reply handling elsewhere needs to treat a refusal as a failure. The TwiAPI reply test expects "failed" for the big JSON array, and that path still needs a look.

The tests should pin down the counter on scalars, arrays, objects, tricky strings and empty containers. They should also pin down the policy. Zeros as JSON and dense form pairs are refused. A JSON array of twenty thousand longer strings passes, because its values are large relative to their count. The same zeros body sent as text/plain or octet-stream is accepted.